The small read-only note beside the buttons in the net search row clips its text. Its fixed box is too short for two lines, and in some languages the wording gets cut off. It should show its two short lines in full in every language without the row growing much.

In NetSearch's constructor, moNote is a read-only text box with both scroll bars always off. Its size is fixed at 150 by 34 and its document margin is 1. It is placed ahead of the row's closing stretch. It takes whatever font the surrounding widget gives it. With no scroll bars and a fixed height, any text that wraps to a third line, or runs taller than expected, just disappears. The fixed box is the problem, combined with an inherited font size that varies with the platform or theme.

I don't want to make the note resizable or turn scroll bars back on. That would change the row layout or add a scroll bar to a two-line hint. Instead I'll pin the note's own font to a small size through a style sheet on that one widget, so every translation fits in two lines, and raise the height slightly to 36 so those two lines plus the 1-pixel margins aren't trimmed. The width stays at 150. A check should cover the longest translation and confirm it renders in two lines with nothing cut off. The wording in each language probably still needs a look to confirm it really stays within two lines at that size.